The tests for the pieces both MIDI components share (ownership, shared blocks, MIDI headers and the driver callback) should build and pass on every platform we target, native Windows included. Today they depend on the test-only hooks and the lenient handle behaviour of our own Win32 emulation layer, so they only work there. Checks that exist only for that layer belong with that layer. Also, the callback test calls the driver callback on the test's own thread, but a real driver calls it from another thread. That cross-thread path is the one that matters, so the test should exercise it.

This file mixes two kinds of check. Most of it covers behaviour any correct platform gives: AllocSharedBlock hands back a zero-filled, locked block, FreeSharedBlock releases it and accepts nullptr, TMyMidiHdr owns a header pointing at zeroed data, and MidiDriverCallback posts only MM_MOM_DONE with the header address. Some checks, though, only hold under our emulation. The test includes platform/testing.h and uses platform::testing::FailGlobalAllocAfter to force allocation failures. One test calls GlobalFree on a handle that FreeSharedBlock has already released and expects that handle back. Real Windows has no such injection hook, and freeing a handle twice there has no defined result. As long as those pieces stay, the file cannot be part of a native build.

I'll remove the emulation-only parts (the double-free check, the AFailedAllocationGivesNullAndANullHandle test, the AHalfAllocatedHeaderKeepsNothing test, and the include of the testing header) so the file keeps only the shared contract. I could wrap them in preprocessor guards instead, but that would leave a file that claims to be shared while half of it is conditional. The failure-path behaviour is still worth pinning down: a failed allocation should give a null pointer and a null handle, and a header whose data allocation fails should keep nothing. Those tests probably belong in a test target that only builds with the emulation layer. Where exactly they go still needs a look. A short comment at the top will say what this file covers and that it applies on every platform.

The callback test has a separate weakness. It calls MidiDriverCallback directly on the pumping thread. A real driver calls it from its own thread, so posting to the message window from elsewhere is the real path. I'll make the four calls inside a std::thread and join it before pumping. Joining keeps the test deterministic, because every post has happened before PumpUntil runs. The expectations stay the same. MM_MOM_OPEN and MM_MOM_CLOSE post nothing. The call with a zero instance posts nothing, since there is no context. Exactly one message arrives, carrying 0x1234 as its lParam. This needs the thread header included.

The posted-message tests in the other file have the same problem. The mailbox-full check expects exactly 10000 accepted posts, and other checks poll platform::PostedMessageFd. Both describe our emulation's mailbox, not Win32. So the poll include, those two tests and the poll assertions inside the exception test come out of that shared file. The stray namespace split there can be merged at the same time. The cross-thread pump test stays, and it already covers waiting for a message from another thread.

After this, the file must compile with no emulation-only headers. The shared-block, header and callback tests must pass unchanged in what they assert. The emulation-specific expectations should survive in a place that only builds against that layer, rather than being dropped entirely.